The merge code's console helpers each take the converter's raw console text and read it again on their own. After re-encoding one part, the same output is parsed half a dozen times to get its duration, frame size, frame rate, sound, whether sound and a picture were written, and the picture's length. The picture length also comes from a separate parser that repeats what the per-file lengths parser already knows. I want the console read once and its reading shared by every question asked of it, with the same answers as today, and the tests updated to match.

Today `reencode` takes `ffmpeg_output.get()` as a string and passes it to `duration_in_console`, `parse_output_frame_size`, `parse_frame_rate`, `parse_output_sound`, `console_wrote_sound`, `parse_video_seconds` and `console_wrote_picture`. Each of these builds its own view of the text. `console_wrote_picture` calls `read_console` itself, `parse_output_sound` and `console_wrote_sound` go through `console_streams`, and `parse_frame_rate` and `parse_output_frame_size` hand the string to `read_video_stream_line` and `parse_frame_size`. The same text is read many times over, and every helper is one more place where a title posing as a stream line or a DURATION tag could be read differently.

My plan is to make these helpers take a `ConsoleRecords`. The caller runs `read_console` once and passes the records on. The header gets an include of the console streams header so the type is known. `read_video_stream_line` and `parse_frame_size` probably already accept records, or need overloads that do, and `duration_in_console` must take records too; I still need to check those. Output #0's streams are wanted in three places, so I'll add a small helper in the anonymous namespace, `output_streams`. It looks up `records.find(ConsoleFile::output, 0)` and returns a reference to a static empty vector when there is no output listing. That lets `parse_output_sound`, `console_wrote_sound` and `console_wrote_picture` share one lookup. `console_wrote_picture` becomes `video_kib != 0 && has_picture_stream(...)`. I need to confirm that `has_picture_stream` keeps the old rule of a main video stream that is not an attached picture, and that it returns false for an empty list.

One thing needs care. `console_wrote_sound` used to call `console_streams` without an index, so it may have counted audio in every output. With `output_streams` it looks only at Output #0. Merge commands write a single output, so this should match in practice, but I'll check the old default before relying on it.

`parse_video_seconds` gave the video stream's DURATION tag, or else the container's Duration, or a negative value. That is exactly what `parse_file_lengths` already gathers as `picture` and `whole`. Rather than keep a second parser, I'll give `MergeFileLengths` a `picture_or_whole()` that returns the picture length when one is known and the whole length otherwise. `reencode` then calls `parse_file_lengths(records).picture_or_whole()`, and `parse_video_seconds` can go, once I've checked its other callers. `merge_transition_offset` also goes away with its declaration and tests. Whatever callers it has elsewhere need a look so that the offset they pass to `merge_transition_filter` still keeps the transition inside the first part.

Some edge cases must come out as before. Text with no "Input" gives a negative length and an empty rate. An input-only listing has no output sound and a 0 x 0 output size. A metadata title containing "Video: DURATION" or a fake "Stream #0:0" line must not count as a stream. "video:0kB" means no picture even when a video stream is listed. A rate like "1k" is not a plain decimal and gives "".

The tests wrap every console string in `read_console`. Small lambdas (`picture_seconds`, `rate_of`) keep the long literals readable. The cases stay as they are: the 2.803 tag versus the 62.5 container fallback, the title decoy, the 44100/5.1(side) output sound, the turned 480x854 versus the stored size, and the picture/sound matrix. These pin down that moving to records changes no answers. The transition test keeps only the `merge_transition_filter` checks, renamed to say what it now covers.